When the Update button is clicked, the dialog pings the device. While that check runs, the user can still type into the IP fields or change the options. The address and choices that get remembered and used afterwards should be exactly the ones that were checked, not whatever was typed during the check.

Right now Btn_UpdateClick calls Send_Ping with the busy state set. Only after the ping answers does it read ip_text(), CB_Update_Options->currentIndex() and CB_Update_Option_Read_Back->isChecked() into ws_. Anything edited during the ping leaks in. The saved Last_IP_Address can then name a device that was never pinged, and the update itself probably targets it too. I could try to block edits while busy, but set_busy may not cover every widget. Snapshotting is simpler and exact. I capture address, option and read_back just after the busy_ guard and before set_busy(true), then use those values everywhere afterward. The path where the updater is missing still stores the remembered values first, so it needs the same snapshot.

For the test, the missing-updater case gets a ping hook that sets IP field 1 to "99" mid-check. The test then asserts that Last_IP_Address is still "10.168.2.205" and that NetFlasher.xml does not exist.